Line splitting, line joining and case-insensitive "ends with" checks are written by hand in several places: the saved-game code, the INI parser, the error log and the definition-file lookup. The copies differ slightly and are easy to get wrong. These helpers should live once in the shared text utilities and be reused, with the saved-game behaviour kept exactly as it is today.

This file defines `JoinLinesCrLf` and `SplitLines` locally. `SplitLines` ends a line at CR LF, a lone CR or LF. It keeps empty lines between breaks and adds no empty line after a final break. The INI parser and the log writer repeat that same loop inline. I am moving both functions into the shared text code, probably next to the `LinesOf` template. Callers here and in the other modules keep the same names and must get identical results. That means checking that the shared `SplitLines` uses any-line-end mode and drops an empty last line. `IsSavedGameName` does its own size check plus `SameTextIgnoringCase` on the tail, so it should call the new `EndsWithIgnoringCase`.

One subtlety: `IsSavedGameName` accepts a name that is exactly ".sav", because its check is >=. The definition-file check needs a strict > instead, so it keeps its own size guard rather than sharing one rule. I won't change that here. Tests should cover "GAME.SAV", "x.sa", ".sav", and empty input to `SplitLines`. They should also cover mixed CR LF, lone CR and LF, a trailing break, and blank middle lines, and confirm that joining with CR LF matches the old output.